The reduction test file has drifted from the project's formatting style. A few calls run past the configured line width: the `reduce_nonmonic` call that computes `half`, and the second `gcd` expectation in `GcdAndExactQuotient`. Two of the `EXPECT_EXIT` cases in `RefusalsEndTheProcessWithTheirMessage` keep their lambda bodies on one line, while the neighbouring `exact_quotient` case breaks its body out. The file should pass the formatter cleanly, so that formatting checks stay quiet and later edits carry no unrelated whitespace noise. What the tests check and how they behave must stay exactly the same.

Right now the typed `ReduceTest` cases and the `ReduceDeath` test compile and check what they should, but the file does not match what the formatter produces. Two statements are single lines that go past the width limit. One is the `auto half = this->read_x(Red::reduce_nonmonic(...))` line. The other is the `EXPECT_EQ` on `Red::gcd` of x^2 + x and 2x, which expects x. In the death test, the refusals for a non-monic divisor and for `square_free` on a multivariate input put the lambda inline inside `run(...)`. The exact-quotient refusal between them already spreads its lambda over several lines. Probably the formatter wants all three laid out the same way.

The fix is to take the formatter's output and nothing more. For `half`, the break goes after the `=` and the initializer moves to a continuation line. For the `gcd` expectation, the expected value `(V{{1, 1}})` moves to its own line, aligned under the first argument, like the `gcd` check just above it. For the two death cases, the lambda body goes on its own line and the closing `})` is indented like the existing exact-quotient case. I am not touching the logic, the expected values or the death-message patterns ("Reduce by a non monic polynomial !" and "sqfr_DMP__.*one variable"). The point is a whitespace-only change. Doing it by hand in some other style would just bring the drift back the next time someone runs the formatter.

Other test files nearby need the same cleanup. The derivative loop in the arithmetic test is over the limit too, and so is the misaligned ternary continuation in the protocol test's `behind()`. Those can be fixed in the same pass, next to the new tests going into those files, so the whole tree ends up formatted the same way.

No new test is needed, since behaviour does not change. The check is that the file builds and the same tests pass as before. That includes the exit-code-3 expectations in `ReduceDeath`, which must still match their messages. Running the formatter again should leave the file unchanged.